The value report dialog and the statistics window have no help pages. Their Help buttons open nothing, and an installation check cannot tell that those pages must ship. Each should open its own page in the user's language, in every edition, and that page should count as one an installation needs.

HelpTopics has one function per dialog page, such as labelPrinterPage, and pagesUsed gathers them all, with duplicates removed, as the list an installation must hold. Neither the value report nor the statistics dialog has an entry yet. So the report's Help button has nothing to open, and the page list misses those files. The report and the statistics count the same way in every edition, so I take one page per language, "ValueReport.%1.htm" and "Statistics.%1.htm", and ignore the edition with Q_UNUSED. I keep the edition parameter anyway, so the signature matches the other page functions and the tests can call them all alike. Unlike labelPrinterPage, these go into pagesUsed for every edition.

The header needs the two declarations. The ValueReportDialog has to connect helpRequested to open its page, and StatisticsDialog probably needs the same wiring, which I still have to check. The help-page test should add both pages to every edition and language row. It should also check the help buttons of both dialogs, found through their buttonBox, against those pages.